The fuzz target for the bundle header still reaches into the old middleware replay module for bundle decoding and invocation-JTI decoding. That logic is moving out of middleware into a shared verification flow and a receipt decoder. The fuzzer must call the relocated decoders so it still builds. Its round-trip and JTI-decoding checks should keep exercising exactly what the protected routes and /verify now use.

Today the fuzzer includes middleware/replay.h. It calls middleware::decodeInvocationJTI on the raw header, on each receipt and on the invocation. It decodes the header with middleware::decodeBundle, re-encodes with mint::EncodeBundleHeader, decodes again, and checks that version, invocation and receipts all survive. The protected-route wrappers now live in flow/protected_routes.h, which exposes flow::decodeBundle (base64url decode, then types::DecodeChainBundle). The replay test now calls receipt::decodeInvocationJTI from receipt/compact.h. The server's includes and the verify handler have moved off middleware/replay.h as well. So this target has to follow, or it stops compiling against the new layout.

The fix is a plain rename of includes and namespaces. The fuzz logic and the VEK_FUZZ_CHECK assertions stay the same, so the round-trip property is still pinned against the decoder the real routes use. I keep the receipt loop as it is, only reflowed onto one line. One catch: the loop variable is named `receipt`, the same as the `receipt` namespace. Inside the loop body, `receipt::decodeInvocationJTI` probably still resolves to the namespace, because qualified lookup before `::` only considers namespaces, types and templates. I still need to confirm that it compiles cleanly, and rename the variable if it doesn't.